Test runs print stray warnings such as "Error code: 1, Error String: The remote host closed the connection" whenever a test deliberately drops a connection. Expected warnings should be declared in the tests. Unexpected ones should stand out, so real link errors are no longer hidden in the noise.

In lostConnectionReturnsToDiscovery, the branch that has the device "abort" closes the TCP link from the far side. The link reports that close as a Qt warning with error code 1 and the "remote host closed the connection" string. When the network is taken down instead, the warning probably doesn't appear, so I only expect it in the else branch. That branch needs braces now that it holds two statements. main still calls QTest::qExec directly, which lets an unexpected warning go by without comment. I'm moving this suite onto the shared qx8test::exec entry point from testmain.h, as the other suites are doing through QX8_TEST_MAIN and QX8_TEST_GUILESS_MAIN. I assume that entry point makes undeclared warnings count. I should check what it actually does, probably something like a message handler or a fail-on-warning setting.

The other option was to filter that message text globally. But that would hide the same warning when it signals a real fault, so declaring it per test with QTest::ignoreMessage is more precise. A test should pin down that the abort path emits exactly that warning once and still returns to Discovery. The network-down path should emit nothing unexpected.